Every command's help ends with the same exit status block, listing 0, 1, 2 and 3. That is wrong for most commands. `columns` and `help` can only end with 0 or 2. `list` and `dump-db` never ask for confirmation, so they cannot give 3. Meanwhile, stopping an export with Ctrl+C or SIGTERM now ends with status 130, and no help mentions it.

Each command's help should list exactly the statuses that command can give, with meanings that fit it. The general help and `export` should document 130. Scripts rely on these numbers, so the help has to be accurate.

Today there is one `kExitHelp` string, printed under every help. It has two spaces between the number and the meaning, which only lines up for single-digit statuses. The `ExitStatus` enum stops at `kExitDeclined` = 3.

Once Ctrl+C and SIGTERM can stop an export cleanly, the program needs a status for that, and 130 is the conventional one. A three-digit number breaks the present alignment. I also don't want to hand-write a separate block for each command. That would mean repeating the line for 2 and its continuation line, and keeping the continuation indent right by hand in every copy.

So I'll describe each status as a number and a meaning, and build the block from a per-command list. The number is padded to a fixed width, and a newline inside a meaning becomes an indented continuation. That makes the separator after a single-digit status four spaces and after 130 two. The general help and export share the full list. `list` gets a shorter meaning for 1, because "nessuna riga di dipendente scritta" only concerns export. `dump-db` gets its own meaning for 1. `columns` and `help` keep only 0 and 2.

In the existing help test, the general-help fragments need the new spacing, plus a check for the 130 line. I'll add a check that parses each command's help after "Stato d'uscita:". It collects every line whose first non-space character is a digit exactly two columns in, and reads the number up to the next space. Continuation lines are indented further, so they are skipped without special handling. The collected numbers must equal the expected list, in order: export 0 1 2 3 130, list and dump-db 0 1 2, columns and help 0 2. The loop has to stop before reading past the end of the output. I'll also pin down `list`'s shorter meaning for 1, so the export wording cannot leak into it again.